Text that a drive or disk supplies reaches the terminal unfiltered in several commands. Only the scan table cleans up the model, serial and firmware strings. The mbr command prints the drive model, the volume labels and the mount hint exactly as read. The smart command prints the model raw. The saved S.M.A.R.T. report also copies the drive's strings verbatim. An ESC, BEL, CR or C1 control in a label or model string can redraw the screen or break lines. Every such text should print as plain, one-line, valid UTF-8, with controls shown as '?'.

In this file, PrintTable passes ModelNumber, SerialNumber and FirmwareRevision through a local TableText. That helper turns bytes below 0x20 and 0x7F into '?' and then runs Latin1ToUtf8, so every byte becomes valid UTF-8. It has a gap. A byte from 0x80 to 0x9F passes the filter and becomes a two-byte C1 code point, and 0x9B in particular encodes as C2 9B, which some terminals treat as CSI. The bigger problem is that these helpers sit in an anonymous namespace here. The mbr and smart commands print drive.ModelNumber raw, the mail command carries its own sanitizing loop in DescribeError, and the report writer has none.

I don't want to copy TableText into each command. I'm moving the logic into one shared header, shell/TerminalText.h. DriveTerminalText covers the drive's 8-bit strings and TerminalText covers text that is already UTF-8, such as the volume labels and mount hint in the mbr output. The mail error keeps its line breaks through a flag on TerminalText instead of its own CR/LF loop. The report file gets ReplaceControlCharacters, so a CR or LF can't start a line of its own there either. I'm deleting Latin1ToUtf8 and TableText here and calling DriveTerminalText for the three table cells. The printf format stays the same. The shared helpers should also catch C1 controls, which the current TableText does not.

The subtle case is the byte 0x9B. In a FAT label's code page it is a printable guillemet and should survive as "›". In an NTFS label it is U+009B, a control, and must become '?'. The decision therefore has to happen after decoding, not on raw bytes. A test should patch a disk image's FAT and NTFS labels with ESC, BEL, 0x9B, CR and LF, run "mbr 1", and check three things. There is no ESC, BEL, CR or C2 9B in the output. The FAT label reads "L?[2JF?›DEF". The NTFS label reads "N?]0;t????".